When the deep FAT scan recovers a file, it assumes every cluster after the first follows on directly. A fragmented file therefore comes out with the wrong bytes. A deleted file whose first cluster has since gone to another file is copied out with that other file's data, and nothing warns the user.

The quick scan already reads such files correctly. The deep scan should do the same whenever it can read the volume's FAT, and keep its current behaviour when it cannot. Both scans should report the same statuses for the same file.

Today `QuickFatEngine::ReadContent` holds the whole FAT read loop inline. It first does some checks. A size above `geometry_.DeclaredDataBytes()` is `kInvalidData`. A first cluster outside the valid range is `kDataPastEnd` or `kInvalidData`. A first cluster that is not free means "chained", and a chained record whose directory entry is marked deleted is `kDataOverwritten`. The loop then gathers consecutive clusters into runs of at most `max(1, kRunBytes / cb)` clusters, reads each run into `readBuf_` and passes it to the sink in 64 KiB pieces. Chained reads are guarded against loops with a `seen` set. Anything that runs short is mapped to `kDataPastEnd`, `kDataOverwritten`, `kReadFault` or `kInvalidData`. `EntryMarkedDeleted` scans one sector of 32-byte entries for a deleted entry with the same size and the same low cluster word.

The deep engine has none of this. Its `ReadContent` walks sectors forward from the first cluster. That is the root of both wrong outputs the user sees.

Copying the loop into the deep engine would give two versions of the same subtle logic. The error mapping and the loop detection would drift apart, and the two scans would start disagreeing on status codes. So I will lift the loop into a shared routine that both engines call. Its inputs are the FAT cache and geometry, a byte reader, the medium's end, and the reuse buffer, carried together in one small struct. It also takes the start cluster, the byte count, the sink, and the "is it marked deleted" question. That question goes in as a callable so it is only asked when the chain is live, as it is today; reading that sector for every free-cluster file would be wasted I/O. The 32-byte entry scan also becomes a shared function taking the sector bytes, the size and the low cluster word. Each engine then reads its sector its own way and hands the bytes over. With the loop gone, `kRunBytes` and `kPieceBytes` leave this file.

The reader is a callable because the two engines address the medium differently. The quick engine wraps its own `ReadBytes` and passes `MediumEnd()`. The deep engine reads by absolute sector, so its reader has to refuse an offset that is not sector-aligned rather than round it. Its medium end is the source's sector count times the sector size.

The deep engine also needs a FAT to read with. It should open one per volume, probably keyed by the record's partition start. It should accept that FAT only if the geometry's data area and cluster size match the ones the record was placed with, and drop the cached FATs when a new log begins. Where no FAT can be opened, the old contiguous walk stays as the fallback.

For the quick engine this must be behaviour-neutral. Tests should pin down:
- a fragmented live chain reading back byte-exact across runs;
- a chain that loops, or ends before the size, giving `kInvalidData`;
- a deleted file over free clusters continuing into the next free cluster;
- a deleted file whose first cluster is now allocated, with its entry still marked deleted, giving `kDataOverwritten`;
- a truncated image giving `kDataPastEnd`;
- the sink never receiving more than 64 KiB at a time.

For the deep engine, a fragmented file on a volume with a readable FAT should now match the quick scan's output, and a volume whose boot sector does not match the record should still use the fallback.